The seek bar and the volume bar in the player row both pass the same two colour values as bare numbers, 13277302 and 8080164. One is the played part and the other is the frame. Nothing says what each number means, and changing the look of the bars means editing both places and keeping them in step. The colours should be defined once, with names and a note on their byte order, so the bars cannot drift apart.

Today SeekBar and VolumeBar in TPlayerRowBuilder each call SetColours with a background and then ColourFromBgr(13277302) and ColourFromBgr(8080164). The second value is the fill of the played part and the third is the frame. The values are written out twice. Their 0x00BBGGRR layout is only implied by the ColourFromBgr name. A reader has to work out from SetColours' parameter order which is which, and a future tweak to one call could silently leave the seek and volume bars mismatched.

I'll put two constexpr uint32_t constants, kBarFill and kBarFrame, in an anonymous namespace at the top of the file, with a comment that gives their role and the BGR layout. Both calls will use them. I'm keeping the numbers as BGR integers passed through ColourFromBgr rather than turning them into QColor constants. That keeps the conversion path identical and avoids depending on QColor construction order at file scope. The backgrounds stay as they are, the passed-in colour for the seek bar and kWindowColor for the volume bar. The rendered colours don't change, so the only useful test is that both bars still receive the same fill and frame colours as before.